When FILCON fills more bands than the band table holds, warning -29 is reported once for every extra band; it should be reported once per map, while ADDFIL keeps its per-band warning. Network level spacing should also be decided before levels are chosen, not by dropping levels one at a time with a "too close" warning.

Today NetworkLevelThinning::keep filters levels as they come. A level that meets no network line is always kept. Otherwise, if an earlier level was kept and this one lies less than index_.showableStep() above it, keep reports kLevelsTooClose the first time and returns false. Levels are thrown away after they are chosen, and one global step covers the whole height range. I want NetworkLevelIndex to pass its per-range steps (low_, high_, step_) into a SurfaceLevelSteps, so the level chooser can space levels correctly in each range from the start. The loop starts at index 1 because slot 0 is probably a leading sentinel; that still needs a look. Curved lines also meet a level at the low end of a range, so for them I move low down one float with nextafter toward -INFINITY. That way the range still covers a level that sits exactly on low_. Once keep goes, kLinesAcrossMap is no longer used here, and every caller of keep has to be changed.

For the band table, surfaceFillGridBand gets a warnFull argument. When it is false and the table is full, the band is simply not listed. FILCON passes false, counts the bands it fills, and reports kBandTableFull once if the count is greater than kSurfaceMaxBands. ADDFIL passes true, so it still warns on each band. Tests should check three things: one -29 from FILCON when there are too many bands, the per-band -29 from ADDFIL, and that for curved lines a level exactly at a range's low bound gets that range's step.